Today a server keeps state for every connect request it accepts until the client shows it receives at its address. A stream of requests from made-up addresses fills that list and pushes real clients out before they can answer. Data datagrams are matched to a peer only by a short identifier and the sender's address. I want a server to keep nothing for a request until the client proves it got the accept. After the handshake, every datagram should carry something only the two ends know. Log lines that outside datagrams cause should stay few.

Today a server answers a connect request by building a Node and putting it in `pending`. The list holds at most `MAX_PENDING` entries. A newer request pushes out the oldest, and `expirePending` forgets entries older than `UNCONFIRMED_TIMEOUT`. `mayReach` charges each pending Node the bytes sent to its address against `UNCONFIRMED_AMPLIFICATION` times the bytes that came from it. `admit` and `refuseLate` finish the job once the address shows it receives. The weak point is that this state grows with the request rate, not with real clients: under a flood, a genuine request is pushed out before its client can reply. Data matching is also weak, since `findPeerById` checks only an identifier and an address.

I want the server to hold nothing per request. The accept's identifier and an 8-byte secret will be derived from the client's address and a time slot of `ADMISSION_SLOT` seconds, keyed by `admissionKey`, which the constructor draws at start. A restart therefore voids every outstanding accept. The client echoes these in a new confirm packet, and the server checks them against the current slot and the one before it, so an accept given near a slot edge still works. Only then does `admitByTicket` create the peer and call `onPeerConnected`. After that, every data datagram carries the secret right after the identifier. `authenticate` compares it, or admits when the ticket is valid. A simpler route would be to keep `pending` and make it bigger or expire it faster. That still lets the request rate decide who gets in, so I am not taking it.

With no per-peer budget, the amplification rule moves to each reply. `sendConnectionPacket` takes a byte limit from the datagram being answered and sends nothing longer. `sendReject` cuts its message on a UTF-8 character boundary so it fits. Data under an unknown identifier gets a retry answer of `RETRY_BYTES`, and no data datagram that passes the parse is shorter than that.

The client side has its own edge cases. The accept may be lost, so repeated connect requests to the same address keep their nonce, and `handleAccept` checks the nonce. A confirm may be lost, so the client repeats it at least `CONFIRM_INTERVAL` apart while the server shows nothing of it. The server may be full by the time a confirm arrives, so the client has to be told within the limit. A reject can also take back an accept by naming its secret.

Several other parts have to move with this. I am splitting `serviceInPacketNormal` into parse, authenticate, address, acknowledgement and piece steps over one `InData` read whole first. Fields become private with accessors, and `isServer` is renamed `bServer` so the name is free for the getter. `removePeer` should make the connection forget the peer's reply source. `update` flushes two `LogLimiter`s so outside traffic cannot fill the log. Peers whose data sits unacknowledged past the timeout are dropped. The fuzz host needs `setConnection`, `setMaxPeers`, `getPeers` and `getReadyCount`. Its known peers need secret 0, and `fixChecksum` must skip the 8 secret bytes.

Tests should pin down the following. A confirm proves an accept from the current slot and from the one before it, and fails with a wrong secret, with an older slot, or after the key changes. `onPeerConnected` fires once even when confirms repeat. No reply to an unconfirmed address exceeds three times the bytes it sent. A data datagram whose identifier is right but whose secret is wrong reaches no peer. The fuzz run must still keep every queue bounded.